Every colour store in the element shading loops currently decides at run time whether to write an eight-wide masked blend or to write the passing lanes one at a time. That choice comes from a flag carried in the per-item colour view. Yet which kind of buffer an item draws into is already fixed by the buffer class the driver uses. The store behaviour should follow from that buffer class at compile time, so the hot shading steps carry no per-store check. What each buffer ends up holding must stay exactly as it is now.

Today `ColourTarget` carries a `per_lane` bool. Its `store` member checks that flag on every call: if it is set, it writes only the lanes whose bit is set; if not, it calls `blendStore` over all eight. `fillFrom` fills planes `[first, channels)` with a constant through the same `store`. `TileLocalBuffer::begin` builds the view with `per_lane` false because it writes the worker's own scratch. `GlobalBuffer::begin` sets it true because it writes the shared sub-pixel buffer, and a blend there would also rewrite samples of a neighbouring item that another worker may be drawing. The texture batch shaders get the same choice as `store_mode`, computed from `per_lane`.

The flag is really a property of the buffer class, and each driver knows it statically. Because it travels as data, the branch sits inside the innermost per-batch store of every nodal, function and texture shading step. The compiler can only drop it if it proves the flag constant through the whole call chain. So I want the choice expressed as a type. Each buffer class names a store policy. One policy does the blend, the other writes lane by lane, and each exposes a `kMode` constant that keeps the existing texture encoding (0 blend, 1 lane by lane). The shading classes, `drawShaded`, `drawNewtonShaded` and `drawElement` take that policy as a template parameter, and they write through `plane(k) + index`. I considered two other routes. One keeps the flag and hoists the check once per element, but that still needs two code paths in every step. The other templates `ColourTarget` itself, but that drags the parameter into every signature that only needs the geometry. A separate policy keeps `ColourTarget` a plain description of the planes. Once the flag is gone, the aggregate initialisers in both `begin` functions have to drop their last field.

`fillFrom` turns into a free function templated on the policy, because it can no longer dispatch through the view. In `FuncShading`, the two fill calls (first plane 3 for RGB, 1 for grey) collapse into one call after the branch, with `kRgb ? 3 : 1`. When `channels` is at or below `first`, the loop does nothing, as it does now. The lane-by-lane policy must leave unmasked lanes completely untouched, not even rewrite them with their own value. That is the whole reason it exists for the shared buffer.

Other code still needs a look. Any remaining caller of `drawElement` or the shading templates must now pass the buffer class's `Store`. I also need to search for leftover uses of `per_lane`, `ColourTarget::store` or `fillFrom`. The comment at the top of the shading file still says each step stores only by the masked eight-wide blend, and it probably wants rewording now that the policy decides.

Tests should pin down that output does not change for either buffer class: the same frames for nodal, one-channel and RGB function, and texture meshes. For the global buffer, a test should check that samples outside the mask, which belong to a neighbouring item, keep their prior values. For the fill, a one-channel function mesh drawn over a hidden mesh should leave planes 1 and up at the background where it wins. The texture batch should receive `store_mode` 0 from the tile-local buffer and 1 from the global buffer.